The station's health counts errors by kind, and it does this today by guessing from the text of each message. It looks at the leading word and searches for fragments like "frame" or "acquire.par". That is fragile. Any new wording falls into the wrong bucket or into "other", a misspelling has to be listed twice, and anything written to standard error is never counted at all. I want the health counts to follow the kind that the code logging the error already knows. Standard-error errors should be counted as well, and only screen messages should fill the list of the newest five lines. Operators need these counts to be trustworthy.

Right now `stationHealth::noteMessage` takes a bare `QString` and passes it through `errorKind`. That function decides the line is an error only if it starts with "error", starts with " : error : ", or contains "( result != SUCCESS )". It cuts the text at the first '/' and then walks the `ERROR_KINDS` fragment table, most specific first. Any line that matches no fragment becomes "other", and a line that is not an error gives an empty kind. Every message is appended to `lastMessages`, which is trimmed to `KEPT_MESSAGES` (5).

The real problem is that the kind is thrown away at the call site and then rebuilt from prose. The person writing a log call knows whether it is a parameter push or a datafile problem. The table has to copy that knowledge through spellings like "tranfer file", "cmprBuffer" and "line counter". There is also the status screen's `messagePriority`, which parses the same leading word to get a severity. That is the same guessing game. I could extend the fragment table, but that keeps the fragility. The better fix is to carry a structured entry through the message log, with severity, `errorKind`, channel and text. Callers then use `logError(errorKind::..., ...)`, `logInfo` and `logNote` instead of `logMessage`, and `noteMessage(const logEntry&)` just counts `errorKindName(entry.kind)` whenever the kind is not `errorKind::none`.

Edge cases come next. An error logged with `errorKind::none` is still an error, and it should land in "other", so the logging path has to give it a kind other than `errorKind::none` before `noteMessage` sees it. Standard-error lines go through a different channel. They must be counted but must not push screen lines out of `lastMessages`, so I return early when the channel is not `logChannel::messages`. Every `logMessage` call in the measurement loop has to move to the typed calls, for example the incompatible-settings error becomes `parameterPush` and RESYNC, reboot and resync become info. The listener lambda changes its signature, and the status screen tests switch to passing message entries, with an explicit severity for the error and the warning.

The test should go through the real logging path with a scoped listener. It should log a frame error, an error with no kind, and a standard-error configuration error, then six info lines. It then checks that the errors map is exactly frame 1, other 1 and configuration 1, and that `lastMessages` holds "1" through "5". The sample health fixture needs to build its entries explicitly too.